The monitor's charts draw a continuous line across gaps in the recorded samples. When polling stops and starts again (Start pressed again, or a port that went away comes back), the curves and the state traces join the last sample before the pause to the first one after it. A sample where the device gave no values, or no states, is bridged over in the same way. This makes a stretch with no data look as if it was measured. Each analog curve and each state trace should break wherever its own part of the data is missing, and all of them should break at the start of a new run.

Today `Thin` keeps one accumulator per bucket for both the analog values and the states, and flushes it when the bucket changes. Nothing in it knows about gaps. A sample without `HaveValues` is skipped for the curves, and the next one that has values simply continues the line. The traces behave the same way, because `level` is never reset, and `lastT` tracks whatever sample came last. The block summaries make things worse. `Summarise` ORs `have` over the whole block, so a block with a single missing sample still reads as having values, and `Thin` folds it in whole. A missing sample, or the start of a run, inside such a block cannot be seen at all.

Qt Charts draws a point whose y is NaN as a break in the line, so a gap can be a NaN point in the output lists. The header should record that this is part of what `Drawing` means. The header's `Sample` now has a `RunStart` bit marking the first sample after polling had stopped. A run start breaks everything. A sample without values breaks only the curves, and one without states breaks only the traces.

For this, I split the accumulator in two: one for values (count, first and last time, low and high) and one for states (count, first time, any, all, last). Each gets its own flush, so a gap in one part does not cut the other part's slice. On a gap in values I flush the pending points and append a NaN at the gap's time, but only if the curve is non-empty and doesn't already end in NaN, so repeated missing samples don't pile up NaNs. A gap in states first flushes, then extends each live trace to the time of its last state sample, appends a NaN, and sets `level` back to -1. The next trace then starts fresh at its own level instead of drawing a step from the old one. `lastStateT` replaces `lastT` for this, because the last sample overall might have had no states. The analog `first` time now comes from the first sample that has values, not the first sample of the bucket.

The summary needs to say whether a block can be taken whole. I replace `have` with a `whole` flag. It is true only when every sample in the block has both values and states and none carries `RunStart`. `Thin` takes the shortcut only for such blocks. Any other block is walked sample by sample, so its gaps show. This is simpler than making a summary describe where its gaps lie, and blocks with gaps are probably rare.

Some edge cases need care. A run start on the very first sample in range should add nothing, since the curves are empty and no trace is live. A whole block adds 2 to the values count, so even a lone block gives both its low and high point. The later pass that drops inner points of level runs compares y values, and a NaN equals nothing, so the ends beside a gap survive. I note that in its comment. At the end of the range I flush both parts and end each live trace at `lastStateT`.

A test should go through the chart series, analog and state. For each pair of neighbouring points where neither is NaN, it should check that no sample lacking that chart's part lies strictly between them. It should also check that no run-start sample, other than the first, lies after the left point and at or before the right one. The check should run on recordings with stopped and restarted polling and with partial samples.